The update runner's tests leave two promised behaviours unchecked. Nothing shows that pausing and resuming reach both phase-2 threads, the author thread and the new-story thread, through their own gates. Nothing checks that each thread's pause notice carries its flag, true for the author thread and false for the new-story thread. Nothing shows that the phase-3 merge leaves a saved list alone while the display is reading it. I want tests that pin down both behaviours, so a regression in the pause wiring or in the merge's locking fails the suite instead of surfacing as a hang or a corrupted list.

The fixture already drives phase 2 against the loopback site and records the panel's start, end, halt and exit notices. It does not record pause or resume notices, so a test cannot count them or read their flags. The Stop After test and the Stop All test each script the same two delayed responses: the first author page and the first listing page, both delayed by 300 ms. That delay keeps both threads busy at their first category when the stop arrives. A pause test needs the same setup, so I want it in one fixture helper instead of a third copy. Both existing tests will call that helper, and only the Stop All test keeps its own comment on why it wants the delay.

For the pause test I need both threads still working when the pause comes. Without the delay a thread could finish before its gate is closed, and the pause would prove nothing. I pause both pausers, the author one fetched with true and the other with false, and then wait for two pause notices. The two threads can report in either order, so I sort the recorded flags before comparing them to zero and one. Sorting is why the file needs the algorithm header. While the threads are paused, LiveThreads() should still be 2. That shows the gate held the threads rather than letting them run out. After both resumes, the run should drain to no threads, and there should be exactly two end notices, one from each thread. Two end notices means resuming really let each thread finish normally instead of halting it.

For the recorder, I add the pause and resume event types next to the loop that registers the other download notices. This matches the header's promise that the gates' notices go to the panel with the author thread's flag true and the new-story thread's false. The resume notices are recorded too, so a later assertion on them has something to read, though this test does not count them.

The merge test is the harder one, because "waits" cannot be observed directly. My plan starts from new-story data from an earlier run. I take the lock on the first saved list through the results' locked-change entry point, which is probably the same lock the display reads under; I should confirm that the display path really uses it. Inside the lock I start phase 3 and sleep 300 ms, long enough for the merge to reach that list if nothing held it back. Then I check that the list still has its 5 stories. Once the lock is released and the threads drain, the merged result should hold 7 ids.

A sleep-based check like this can only fail in the direction that matters. If the merge ignored the lock, the count would almost certainly have changed within 300 ms. If the merge respects the lock, the test passes regardless of scheduling. So it does not become flaky in the passing case.

Both new tests follow the existing pattern. When Prepare() fails, they re-run themselves fresh with the site base variable, as the other tests in the suite do. I also note that phase 3 is started from inside the locked callback. A failed start would only return from the callback, and would then show up as the 7-id check failing afterwards.